The tests for the settings key table have grown long and repetitive. They still run on the plain temporary-folder fixture, while the other settings tests move to one that also isolates the home and config locations. Several tests overlap, and geometry and written-file checks compare values field by field. Also, only the main window's dimension keys are checked by name; the profile and files windows' keys are not. The key tests should be shorter and stricter: pin the exact stored text and spellings, cover every stored key name in every section, and run as isolated as their neighbours.

Today KeysTest derives from test::TempDirTest. TableIsConsistent walks the whole key table and checks for null section, key and default pointers, duplicate ids, and agreement on type between readers of one key. It then asserts that a fixed set of sections appears, and checks a long flat list of "section/key" strings. That list spells out the main window's Width, Height, x and y. For the profile and files windows it only checks that the sections exist, so a typo in one of their key names would pass. Separate tests cover readers that share a key, the names writes use, a long list of enum parse cases, enum round trips, and window geometry with one assertion per field.

I want these tests on the same fixture as the settings-store and private-profile tests, which are moving to test::IsolatedHomeTest. Then every settings test runs with its config and home paths pointed into its own folder, and none of them touches the real user's files. CurrentSettingsFile() and ReadText() should behave the same under it. That is worth confirming, because one write test will now compare the whole file.

For the name coverage I'll replace the flat list with a table of section plus space-separated key names, split with std::istringstream. That needs <sstream>. The table lets me list Width, Height, x and y once for each of the three Mainframe sections, which closes the gap above. The explicit section-presence loop then becomes redundant, because a section with a checked key must be present. The per-key loop can fold its conditions into single EXPECT_TRUE lines, such as "fresh or same type" and "not Int or empty default", without weakening them.

In the write test, parsing the file and probing four values proves less than comparing the exact file text. The exact text also pins section order and the formatting of 8192, so I'll use that. The shared-reader test collapses into the same test. I'll drop the assertions that CacheSession and CachePage defaults differ and that ReadYes on CachePage goes false. What matters is that both readers use the same key name and see the same stored value.

The enum tests merge into one. Round trips already prove the known spellings of the enums they cover parse back, so besides a few known values I keep the unknown and wrong-case cases, where each parser's fallback differs. These are lower-case "copy", "full_path", "binary" and "directaccess", plus "Upper", "RUN", a remote "EXECUTE", "Bogus", "whatever", "other" and "YYYY". I'll add one check that pins two actual stored spellings, UPPER_CASE and TEXT, since a round trip alone would pass if both sides were renamed together. The ParseStartQueueProg cases for 1, 2 and 7 stay.

For geometry I'll render a WindowGeometry as "w h x y" with test::Cat and compare strings. The fresh main window should give "400 400 20 20". The profile window written as {800, 600, -5, 30} should read back as "800 600 -5 30", with a negative x. The untouched files window should still give the full default, not just its width. The exact file-text assertion for the profile section stays as it is.